Today a group can only commit changes that fit in the memory it holds. The journal of first images is written in one go at commit, so a statement that changes more records than that memory holds cannot spill to disk. We need large statements to send their first images to the journal, and their records to the table, as they go. A crash at any point must still leave the table whole, either as it was or as the statement left it. A statement that fails after such sends must be rolled back from the journal.

Right now JournalFile has one way in. write() takes a finished Journal, puts it under `path`, and flushes both the file and its folder. After that the object only holds the lock, and remove() deletes the file once the group is done. That works when every first image is already in memory. It does not work when the group must send records to the table before it commits. In that case each record's first image has to be on disk, and counted by the header, before the record is overwritten in place. So I am turning the journal into something that grows. create() opens it from the header fields of a Journal, ignoring that Journal's images. append() takes a recno and an image into a piece of memory, and writePiece() writes the piece out when it fills. seal() flushes the entries, then fills the count and check into the 64-byte head_ and flushes the header. Only after seal() returns may the caller write those records. setGroup() lets the header name the current group from the next seal on.

The ordering is the key point. The header stays blank until the first seal, so a journal cut short before it is broken and leaves the table untouched. After a seal, the header counts only entries that are already flushed. A rollback needs the images back without pulling the whole file into memory, so forEach reads them a piece at a time in the order they were appended. forEach is a template over a type-erased readBack, which keeps the reading code out of the header file. Read errors go through fail() and throw Error. I keep write() for the ordinary case.

Tests should kill the statement at each step: a journal piece half written, after the first and a later flush, among the records sent, before and after removal. Each time, the table must come back as it was or as the statement left it, with no journal file left over. A statement that fails after sends must restore the table from the journal. Reads within the group must see the records already sent.